In some languages the report's long headings are drawn smaller to fit one line, even when a second line would hold them at full size. Headings should wrap onto a second line first and shrink only when a single word is wider than its column. They must also stay on the page, clear of the pictures and the matrix, and the pie titles should share one size.

Today TReportPage::Prepare runs OnBeforePrint on every object once, after the language's texts are filled in, and then stores the page. Each memo is fitted on its own, so a long heading is probably scaled down to fit the box it was given. The layout itself never adapts to the length of the text. Giving a heading a second line means moving things on the page, which can only be decided once every text is known. So I call ReportHeadingsArrange(page) at that point. It returns the names of the objects whose geometry changed, and I run OnBeforePrint again for each of those. That way a picture that gave up height is rendered again at its new size, not left at the stale one. Re-running all objects would be simpler, but it is wasteful, and this keeps the existing single pass untouched.

The arrangement needs a cap so a row of titles keeps one size, which is the new MaxScale on TReportObject. Each returned name can match more than one object in the loop, which is fine. The test should cover all languages and check several things. Every heading fits. It stays full size unless a single word is wider than its column, and in that case the scale is at least 0.75. Each heading stays inside the page and overlaps no picture. The four pie titles have equal scale. Each pie's picture is no taller than its frame. The matrix cells do not overlap.